Every session payload spells out its wire field order twice, once in its write function and once in its read function, and nothing makes the two agree. The handshake and reconnect requests also repeat the same client fields. The small requests on databases, stores and the server (33, 34, 38, 39, 300..304) have no payload definitions at all, so callers write raw integers inline. I want each payload's field order, including its release-dependent fields, stated in exactly one place. Write and read must not be able to drift apart, and the bytes on the wire must stay exactly as they are today.

Right now each payload is a plain struct with a hand-written Write and Read pair. For example, WriteHandshakeRequest writes seventeen fields in order, and ReadHandshakeRequest reads them back in the same order. The read only takes session_option when the release is at least kReleaseSessionOption, and only takes reserved from kReleaseSessionFlag on. TKDBReconnectRequest repeats the six leading fields of the handshake request word for word. The login read goes through a local ReadLoginText that checks the length against 0..kMaxLoginTextLength before it takes any bytes. On the client side, closing a database or store, or freeing a statement, writes the handle inline with out.WriteInt32.

The real problem is that the wire order lives in two places per payload, and the release conditions live only on the read side. A field added to one half and forgotten in the other corrupts the whole stream after it. This gets worse as I add the database, store and server requests, because each new request would bring another pair.

My plan is to give every struct a template member Fields(Io& io) that lists the fields once, in wire order. A writer and a reader in comms/kdbpayloadio.h drive that member through WritePayload and ReadPayload. The existing Write and Read functions stay as thin wrappers, so their callers do not change. I prefer a member template over an external field table or macros because several conditions depend on fields read earlier in the same payload. The handshake depends on its own release, and TKDBDebugNotify depends on error_code. With the member template, the reader has already filled those fields by the time the condition is evaluated. For TKDBDebugNotify, I still need to confirm that today's pair uses exactly the error_code != 0 condition.

One edge case changes on the write side. The handshake write now also gates session_option and reserved on the request's own release, where it used to write them always. A client of this release writes its own release, so its bytes should not change. I should still check that no caller writes a lower release and expects those fields to go out.

The handshake and reconnect requests should share a base struct, TKDBClientIdentity, with its own Fields and a defaulted operator==. That way the derived comparisons still default cleanly. The login texts become bounded fields that call RefuseLoginText, which is declared noreturn and raises 501 "Login failed (Login not allowed)". The length check must still happen before the text is read. Error replies become a local struct that asks io.PeerRelease() whether line and column travel, which they do from kReleaseErrorPosition on. The one-value payloads share a template TKDBSingleValue with aliases for a handle, a text and a date-time. I add TKDBOpenRequest, which carries a name and an exclusive flag, for codes 33 and 38. The header includes the new io header in place of its forward declaration of the stream. The remote session's close and free calls switch to WritePayload with TKDBHandlePayload.

Tests should cover several things:
- Round-trip every payload.
- Compare the bytes of a current-release handshake and a reconnect against the present layout.
- Read handshakes with releases below 2.01, between 2.01 and 2.03, and at 2.03, checking that the missing fields stay 0 or false.
- Confirm that login lengths of -1 and 41 raise 501 without taking the text, while 40 is accepted.
- Check that a truncated payload reads zeros and empty texts.
- Check that a debug notify with error_code 0 carries no trailing fields.
- Check that an error reply to a peer older than 1.09 omits the line and column.